Several statements in the article page source run past the project's line-length limit or are wrapped in a way the project formatter would not produce. Examples are the warning box markup, the toolbar tooltip, the skin folder path, the article document and fallback skin paths, and the style error message. This makes a formatter check noisy and the long path expressions hard to read. The file should be brought in line with the formatter's output, with no change at all in behaviour: the same HTML, tooltips, paths, messages and fallback handling as today.

The article page code works, but parts of it do not match what the formatter would produce. `PlainDocument` splits the warning `div` concatenation after the escaped message even though it fits on one line at a shallower indent. The `<h2>`/`<div>` chain is split differently from how the formatter packs it. In `BuildToolBar`, the tooltip ternary's `:` branch is aligned under its `?`, and the `m_reload` call is broken one argument early. The one-line statements are worse. The `folder` computation in `Skins()` and the `message` in `RenderDocument` run past the limit. `ShowItem`'s `RenderDocument(BuildItemDocument(...), kItemDocumentName)` call is instead broken after its first argument rather than after the `=`, and `WriteArticleDocument` takes a long inline path expression.

Most of this is pure reflow, and I let the formatter's layout decide the breaks rather than hand-tuning them. For the ternary I put `? text` and `: text + ...` on their own lines, with the `QKeySequence::NativeText` part continuing beneath. The string pieces stay exactly as they are: " (", the native key text, and ")". The same goes for the Chinese labels, shortcuts and object names passed to `make`.

The path expressions need more than reflow, because breaking them in place gives an awkward layout. Examples are `(folder + "/" + fileName).toStdString()` inside the `if (!WriteArticleDocument(...))` condition and the fallback `.xsl` path nested inside `RenderWithSkin(...)`. I pull each into a named `const QString` first, `documentPath` and `fallbackPath`. The calls then become `documentPath.toStdString()` and `fallbackPath.toStdString()`. This reads better and pins the concatenation to a real `QString` before conversion. That probably matters if string builder concatenation is ever enabled, where `a + b` is not a `QString` and has no `toStdString`. In `Skins()` I keep it as a single initializer and wrap the concatenation in an explicit `QString(...)` for the same reason, breaking after the `=`. I prefer a local only where the expression sits inside a call or condition, because there it pays for itself.

I have to check that the restructuring does not reorder anything observable. `QDir().mkpath(folder)` still runs before the write. `m_lastError` is still cleared first and set on a write failure. The fallback render is still only attempted when `m_skinName` differs from `kDefaultSkinName`. The new `fallbackPath` local lives inside that branch, so nothing extra is computed when the chosen skin is already the default. The `message` text "样式“%1”无法使用 (%2)" and the ", 已改用“默认”样式" suffix stay byte-identical. `ShowItem` still falls back to `PlainDocument(m_lastError, &item)` on an empty result.

Other reader sources and tests have the same overlong lines and need the same formatter pass for a clean check. These include the unread-count width calculation in the channel tree delegate, the lambda in its `dragMoveEvent`, and the skin renderer test that builds an item document per shipped skin. I will run the formatter over those rather than edit them by hand.

No behaviour changes, so no new test is needed to pin this down. The existing coverage should keep passing unchanged: the skin renderer test that renders every shipped skin, and the reader window tests that show items and pages in the article view. A formatter dry run over these files should report nothing afterwards. If anything, I want to confirm that the default-skin fallback path and the unwritable-document error message still produce the same text.